Today the tool only talks to whatever device it is started on. Changing to a different serial port means restarting with another setting. When the device is missing, the open error says nothing about which ports exist or what to do next. The wanted outcome: from the Camera menu, pick any serial port the machine has. Listed ports should show stable names and mark the ones the user lacks permission for. The window should reconnect there, read the page, and remember the choice for the next start. An open error should name the device and suggest what to do.

The header has two constructors. One takes a handed-in CommPort (tests), and the other builds its own TComm from PortDevices. Both go through Construct(toolMode, port, devices). The Camera menu holds only Load, Reset and Exit, so the port is fixed for the window's life. I'll add a "Connect to" submenu (ConnectTo1) that is filled again on aboutToShow by FillConnectMenu. Filling it on demand means adapters plugged in later still show up. Each entry should use the by-id path when there is one, because that name survives replugging and a different plug-in order. ConnectToPort points both COM1 and COM2 at the chosen device, reconnects, and stores the choice. RememberedPort reads it back so the startup code can fall back to it. I'll use QSettings for this, which is probably why the organization name now has to be set. When the port was handed in from outside, ConnectToPort does nothing, since that port is not the window's to move. DevRoot is a public string defaulting to "/dev" so tests can point the listing at a temporary folder with a serial/by-id symlink.

I'm also threading an optional LineTrace through the second constructor and Construct into TComm. I'll keep lastOpenError_ so a port that never answers reports its open error once rather than on every send tick, and the window stays up. Tests should pin down four things. Switching between two pty cameras reads NTSC and then PAL. The title names the new device. The remembered port matches. A dead port gives exactly one message starting with オープンエラー and does not terminate the window.